Drawing a scene writes into the hole's solid. The painter's-order depth keys are stored in it, and the scene functions take it as a mutable reference. A loaded hole therefore can't be handed to the drawing code as read-only, and drawing has hidden side effects on course data. Drawing a hole scene or a full scene should leave the solid untouched and take it as const.

Today the chain of DrawHoleScene and DrawFullScene to PrepareScene to TransformAndSort takes Solid& because TransformAndSort writes the mean depth of each face and each border wall into solid.faceDepth. It then marks chosen faces kNotDrawn there while picking the back-to-front order. DrawFaces and DrawCup also take a mutable Scene only because they call ProjectVertices and ProjectCup themselves. The fix is to move the per-face depth keys into Scene, which is already per-view scratch state, and to have PrepareScene do the projection. Then the solid can be const all the way down. A simple const_cast at the call sites would hide the write rather than remove it. Keeping the depth array in Solid would also leave course data dependent on the last view.

In this file the change is only the signature of the two functions, which becomes const Solid&. Scene stays mutable because PrepareScene fills it. The header must match, and its include of view_transform.h probably needs the new path. Edges that have a neighbour must now get kNotDrawn explicitly, since the depth slots in Scene start at zero. A test should pin the draw order for a known hole and view, including ties on equal depth. It should also check that the solid compares equal before and after drawing.